The Table creation and copying calls (CreateNew, CreateExec, CopyStructure, AppendFrom) report some failures by returning false or zero, while other failures throw. A caller has to check both ways and can silently lose the error. Every failure should raise an exception, with a clear message and an "unavailable" kind.

Today CreateNew returns false for an empty path, and CreateExec returns 0 in several cases: when no creation was begun, when PlanLayout fails, and when WriteEmptyTable gives back an unexpected status. AppendFrom returns false when the source cannot be opened, and CopyStructure returns 0 for an unwritable target. Yet held files and non-regular files already throw "Unable to open table". This sample tool's CreateTable and the archive copy each wrap these calls in their own checks that throw velt::Error. If a caller forgets that check, the failure goes unnoticed. I'm making the four methods return void and throw Error with ErrorKind::Unavailable, so callers can still tell "could not write" apart from other errors.

The caller-side checks here then become plain calls. The test helpers have to drop their ASSERTs on the return values. Tests should pin down that CreateNew("") and CopyStructure into a missing directory throw, and that AppendFrom from a missing file throws an error whose Unavailable() is true. The existing messages for held files and junk files must stay the same.